The two routines that invert the entropy table to get temperature from pressure and entropy each carry their own copy of the same bisection loop in log T. That loop has the same midpoint rule, the same 1e-12 tolerance, the same 100-step cap and the same fatal messages. Any fix or tuning has to be made twice and the copies can quietly drift apart. I want one bisection that both routines use, so they cannot diverge. The results, error messages and quiet-failure behaviour of both inversions must stay exactly as they are now.

Both inversions follow the same pattern. `invert_exact` is templated on `Quiet` and returns a bool. `invert_clamped` always aborts on trouble. Each sets up a bracket [a, b] in log T with values fa and fb of opposite sign, then runs the same loop. It evaluates the midpoint c and keeps the half where the sign changes. If neither half shows a sign change it calls `fatal` with "Komisches in Bisektion!". It stops once |fc| is at most 1e-12 or the counter reaches 100, calls `fatal` with "ERROR in sbr TemperaturAusDruckUndEntropie" if the counter hit the cap, and finally returns 10 to the power c. The only difference is that `invert_exact`, under `Quiet`, returns false where the other copy calls `fatal`.

The bracketing is where the two routines really differ. `invert_exact` restarts at 100 K when the ideal-gas estimate is too hot, while `invert_clamped` clamps. So I only factor out the part after the bracket is built. Having `invert_clamped` call `invert_exact` is not an option, because the brackets differ and the results would change. I put the shared step in the anonymous namespace as a function template. It takes `Quiet` as a compile-time flag so the `if constexpr` branches stay as they are. It takes the callable type as a template parameter, so each caller's lambda is passed by reference with no `std::function` wrapper.

The helper returns a bool and writes the root's log T into an out parameter. Each caller keeps its own conversion with `std::pow(10.0, lt)`. That way `invert_exact` can return false directly, and `invert_clamped` returns a double as before. `invert_clamped` instantiates the helper with `Quiet` set to false and ignores the return value, which is always true if `fatal` does not return. `fatal` is probably noreturn, but I still need to check that.

Even if `fatal` could return, the behaviour matches what each copy does now. In the sign-loss branch, control falls through to the next midpoint with a and b unchanged. After the cap, lt is set to c and the helper returns true, just as `invert_clamped` used to return 10^c after `fatal`. The do-while shape is kept, so at least one halving happens even when the first midpoint already meets the tolerance. The counter starts at 1 after the first evaluation, so the cap is 100 evaluations of f in total. I keep the message texts and their arguments character for character, since people may grep logs for them. The fa*fb > 0 check before the loop stays in each caller. Its message includes P, logp, S, tmin and tmax, which the helper does not receive, and each caller handles that case in its own way.

The helper's comment should state the contract. It needs a and b with fa and fb of opposite sign, it converges to |f| ≤ 1e-12 within 100 evaluations, and with `Quiet` it returns false instead of stopping the run. Nothing outside this namespace changes, because both callers keep their signatures.

A test should pin down that both inversions return the same temperatures as before for a range of pressures and entropies. That range should include points where the 100 K restart and the clamping come into play. It should check that the quiet variant still returns false, rather than aborting, when a bracket cannot be formed. If it can be arranged, it should also check that the quiet variant returns false when convergence fails. Finally, a round trip S(T(P, S)) should match S within the tolerance that 1e-12 in f implies.